When a picture file reads only in part, opening it through "打开" or the picture chooser gives the same outcome as a file that does not read at all. The box says only that the picture did not read. The user should see, on the status line and with the file named, that the picture was incomplete, so they know the file is damaged or truncated rather than unreadable. Remembering a folder should also not rewrite the settings file when the stored value already matches.

OpenPictureFile keeps the PictureRead outcome in a local and returns only a bool. MainWindow::openPicture and PictureChooser::Command1_Click therefore cannot tell Incomplete apart from Unreadable. I'll add an optional PictureRead* parameter, defaulting to nullptr so existing callers still compile. Inside, outcome becomes a reference that points either at the caller's variable or at a local fallback. It is reset to Unreadable first, so a refused path such as a folder or pipe reports Unreadable. I prefer this to changing the return type because the bool is used widely and means "loaded".

The chooser lives in its own dialog and has no status line. It emits a new pictureOpened(path, outcome) signal before accept or reject, and the main window probably connects that to its status display; the connection still needs a look. MainWindow adds showPictureOutcome, which writes the status text only for Incomplete. rememberFolder switches to KeepUserSetting, which writes only when the stored text differs. A test should pin down that the outcome arrives through both paths, that a nullptr outcome is tolerated, and that a non-file path gives Unreadable.